Several printer and CLI test files each carry their own private copy of the helpers that shell out to pdfinfo and pdftotext and parse the output. So do the copies of the code that runs the tavik tool. The copies have drifted apart: page size is checked against raw pdfinfo text in one file and a parsed value in another, and timeouts and exit-status handling differ. The tests should share one set of helpers, and the sample-report include paths and names should be brought up to date.

This CUPS test defines its own pdfPages in an anonymous namespace. It starts pdfinfo through QProcess, waits up to 60 seconds, and regex-matches "Pages:". The PDF printer test has a near-identical copy plus pdfPageSize and a run wrapper. The print-verbs test has pdfInfo, pdfPages and pdfText again. The CLI runner handles exit status correctly, but the expr test had its own tavik that ignored how the process ended. I'll delete all these local copies and have the files rely on shared helpers, probably pdfPages, pdfPageSize and pdfText plus a runProcess that CliRun aliases, all reached through TestSupport.h. I still need to confirm those helpers are actually declared there. Once the copies are gone, QProcess and QRegularExpression drop out of this file's includes.

The sample report header has moved to printer/sample/SampleReport.h, and the class-style SampleReport::write becomes a samplereport::write free function. The call here becomes samplereport::write(file, 5, true), and PrinterFactory.h is included alongside the other printer headers. One subtlety: the print-verbs checks used to be substring matches on pdfinfo text ("595 x 842 pts (A4)" and a padded "Page size:" line). They become exact comparisons against "595 x 842" and "283 x 567", so pdfPageSize must capture only the dimensions. The pdfPages helper should keep returning -1 when pdfinfo gives no "Pages:" line. After the move, the CUPS test should still skip cleanly when no PDF-writing queue exists, and it should still count the spooled output's pages the same way.